The menu settings pages bind every combo box, check box and radio group to a menu slot by a bare number such as 1, 9, 28 or 33. A few slots have local names, but the rest of the code (defaults, capacities, the settings printout, the command layer) uses the same numbers independently. Nothing ties a widget to the setting it edits. A mistyped number quietly writes one setting into another, and renumbering means hunting for literals across files. I want every menu slot reference on these pages to use one shared, readable name per setting, with the same values and unchanged behaviour.

Right now TMenuPages::BindSlots fills Lists, Boxes and Groups with integer slot numbers. Battery saver is 1, auto power off is 2, scan resume is 4, the PF keys are 29 to 32, data speed is 35, and so on. Four slots have file-local constants in the anonymous namespace: kPrioritySlot = 3, kPowerOnMessageSlot = 19, kToneBurstSlot = 25 and kBrightnessSlot = 36. StoreSlot takes a plain int. The comment on PriorityScanClick even spells out "slot 3". Nobody reading a binding like {CheckBox_ARO, 13, false} can tell from the number that 13 is the automatic repeater offset. The only clue is the widget name.

The root problem is that the slot numbering is knowledge shared by several places with no single owner. The default table, MenuSlotCapacity, the printable menu item list and the command mapping each hard-code the same numbers. I am moving all of them onto one header, core/model/menuslots.h, which defines a TMenuSlot type, a named constant per slot, and kFirstMenuSlot and kLastMenuSlot. This file is one consumer of it. The four local constants have to go, or they would clash with or shadow the shared names. kPrioritySlot becomes kPriorityScanSlot to match the shared naming. kToneBurst1750Item and kBrightnessMax stay local because they are item indices and limits, not slots.

I could have kept the local constants and just added more of them here. That would produce another private copy of the numbering, which is exactly what I am trying to get rid of. Making TMenuSlot a strongly typed enum class everywhere is also tempting. But TRadioData::GetMenuSlot and SetMenuSlot take int, and ApplyMenuDefaults loops with an int from kFirstMenuSlot to kLastMenuSlot. So the shared type probably has to convert to int freely, and I will confirm how menuslots.h declares it. Changing StoreSlot's parameter to TMenuSlot documents intent and still passes straight through to SetMenuSlot and DataChanged. I need to check that the DataChanged signal's parameter type and every caller of StoreSlot still compile. Some callers use binding.Slot from the binding structs, so those struct fields probably want TMenuSlot as well.

The edge cases are pairs of widgets that deliberately share a slot. The handheld and mobile pages each have a copy of many controls, and priority scan and weather alert both live in one slot holding "0", "1" or "2". Every pair must map to the same name it had as a number. The mapping has to be exact. 13 is kRepeaterOffsetSlot, 14 is kToneHoldSlot, 20 is kMemoryNameSlot with its default-true flag kept, and 27, 33 and 34 are the S-meter squelch, DTMF monitor and auto-brightness slots on the mobile page. The widths of 10 and 16 in Lists and the boolean defaults in Boxes stay as they are. I am only renaming the slot argument. I am also rewording the priority scan comment so it no longer cites a number that could go stale.

Other pieces of the same effort are the defaults switch in DefaultMenuSlot, MenuSlotCapacity, GetMenuSlot's bounds, ApplyMenuDefaults skipping the channel count slot, the TMenuItem table, and the new command-mapping header that records which slots travel in "MU" and which go as separate commands. All of them must read from the same constants, or the exercise buys nothing.

A test should pin the numeric value of every named slot to what the literals were before, so a later edit to the enumeration shows up loudly. For this page, I would load a TRadioData with distinct values in every slot and check that each widget shows its own slot's value. I would then toggle priority scan and weather alert and confirm that the shared slot ends up holding "1", "2" or "0", with the other box cleared.